A main file that is not a shapefile at all, such as a text file, one with another file code or version, or a file code in the wrong byte order, gets no plain "is not a shapefile" refusal. A file shorter than the length its header gives is not reported as damaged by that length. Both should fail clearly before any record is read. A file longer than its header says should still be converted to its real end.

Today the conversion only knows shape type names through ShapeTypeName, which returns "UnknownShapeType" for unpublished codes. I find no check that runs on the main file's 100-byte header before its records are read. So I am adding a header check that throws RunError "File <path> is not a shapefile" unless the big-endian file code is 9994, the little-endian version at byte 28 is 1000 and the shape type is a published one. I reuse ShapeTypeName for that last test rather than keeping a second list of codes. The length at byte 24 counts 16-bit words, so I double it in 64 bits to avoid overflow. I report damage only when that length is positive and larger than the file, and I give both sizes in the message. I deliberately let a longer file through, so records appended without an updated length are still converted.

The conversion run still has to call this check on the header, with the file's size, before it reads any record. A header shorter than 100 bytes stays with the existing "header is shorter" damage. Tests should cover a text file, another file code, the code in little-endian order, another version, a file cut short with its length unchanged, and a file longer than its header says. The existing "cut inside a record" case now has to set the header length to match the cut, so that its records are still read. The fuzz checker needs the same verdict, matched on the message prefix.